The in-memory test editor that stands in for the IDE's Scintilla control has no markers. That means nothing can test how bookmarks or other line markers come through a rewrite. Its text-writing entry point also takes only a message and bytes, so it cannot refuse to write when the document changed after it was read. The fake should keep per-line markers and move them the way the control does on whole and partial replacements. It should reject a write that was computed from stale text, and it should let tests type at the caret the way a keystroke does.

Today the fake's SendText takes a message and a byte view and returns a bool. It records the message, cuts the bytes at a zero byte, and handles only SCI_SETTEXT and SCI_REPLACESEL. The port interface is moving to a TextWrite and a WriteResult. The write now carries the document as it was read and messages to send before the text, so the fake has to follow. It records the pointer and length reads that the real port probably makes. It returns EditorChanged, and sends nothing at all, not even the Before messages, when its bytes differ from DocumentAsRead. An unknown message gives Failed. I am pulling the replace-selection path out into a public Type, which tests can also use to simulate a keystroke.

For markers I am adding a markers_ vector next to levels_, expanded_ and visible_, and answering SCI_MARKERGET, MARKERNEXT, MARKERADDSET and MARKERDELETEALL. MARKERDELETEALL clears one bit, or everything when the number is outside 0 to 31. I am adding SCI_VISIBLEFROMDOCLINE as well. The harder part is ReplaceRange, and I want the class comment to state the rules. SETTEXT drops every marker. A range replacement ORs the markers of all the lines it touches onto its first line. When the range starts at a line start, those markers move on behind the new text, to the line holding what follows it. Replacing the whole document through REPLACESEL must still leave no markers. Markers() returns the marked lines in ascending order for assertions.

The tests should pin down several things. Markers on lines 1 and 2 gather to line 3 after three lines replace two, while a marker further down shifts with its line. A replacement that starts mid-line keeps them on its first line. A full replacement and SETTEXT both clear them. A stale DocumentAsRead leaves the bytes and the selection untouched. The tool-run fixture's forwarding editor also needs the new signature.